The fuzz harness for the time class cannot yet check the new format cache against the uncached path. Today it sees only a format's parts, separators and class flags. It cannot compare text generated through the cache with text generated directly, and it cannot see what a refused format leaves behind or the per-read default-format and elapsed flags. It also cannot drive the absolute-time parser or the month-name lookup, and it cannot change the regional AM/PM designators mid-run. Without these hooks, wrong cache hits or stale leftovers after a refusal would go unnoticed.

The fuzz access struct, CmTimeClsTestAccess, is a friend of CmTimeCls. It currently exposes a snapshot of the format state: the parts, 24-hour flag, AM/PM style, format class, both separators, and the static elapsed and comma flags. It also gives the part count and single parts. That covers what a successful mSetFormat produces. It covers nothing that now runs through the cache. mSetFormat first asks mFindCachedFormat and applies a stored cvn::detail::xFormatState on a hit, and parses only on a miss. Generation has a cached twin, mGenerateFormatCached. A cache that answers wrongly would therefore show up only as a slightly different object, and the harness has no direct way to see that.

The strongest check I have is differential. I will add a generator that takes a flag choosing between t.mGenerateFormat and cvn::detail::mGenerateFormatCached. Both run on the object's current parts, separators and 24-hour setting, in a style the caller picks. The output string starts as "stale", so a path that returns without writing shows up as that word and not as an empty or plausible text. I considered pointing the harness at the reader's own test accessor, which already has a cached-only generator. I am keeping this struct self-contained instead, because the fuzz target needs both paths side by side. This is why the format cache and format state headers come in. The reader implementation header probably comes in for the parser and month-name members I am reaching.

A refusal is meant to keep the previous format whole. The class does keep some leftovers, though: m_sRejectedDateSep, m_sRejectedTimeSep and m_eRejectedFormat, plus the per-read m_bReadWithDefaultFmt and m_bReadElapsed. I will fold these into one string so the fuzzer can compare them across a run and its replay. The separators go through mShow so control characters print readably. I am also exposing mParseAbsTime, which fills seven integers from one array, and mIsMonthName, which takes upper-case text and reports whether it was an abbreviation. Both are inputs the fuzzer can hit directly without a format in the way.

The designator setter assigns both the upper-case pair and the lower-case pair. It then lowers the lower-case copies with mMakeLower, matching the invariant the class keeps. One edge case needs a look. The steady-read memo now keys on a cache generation rather than on copies of the designators. If the cache only drops entries when some generation counter moves, then writing m_sAM and m_sPM directly may bypass that, and a later cached generation would reflect the old designators. I need to check how the cache learns of a designator change before trusting comparisons made after this setter. The existing long concatenation in the snapshot's text method gets rewrapped as well, with no change in output.

A test should pin down three things. First, for every style, cached and uncached generation give the same text, both before and after a designator change. Second, neither path ever yields "stale". Third, a refused format leaves the part state unchanged and its leftovers deterministic across repeated runs.